When a large file is written, the bytes pile up in the disk's cache and are pushed to the disk only once the file is complete. On a virtual disk that final push costs about half a second per gigabyte, all in one stall at the end. The written data should instead reach the disk steadily while the file is still being made, so the finish is quick. Writing must not slow down while this happens. Files must still arrive whole and byte-exact, and a failure must still be reported.

Today the Writer fills a block while a helper thread writes the full ones in order. The two share mutex_, the changed_ condition variable, the full_ queue and the spare_ blocks. Nothing hands written data on to the disk along the way, so it all stays cached until the file is complete. For a big file that means one long wait at the end. I want written bytes pushed out in steady chunks as writing goes on.

I could call the project's flushFile from the helper after every so many blocks, but the helper would then block on the flush and stop draining full_. The filling side would soon run out of spare blocks and stall, which defeats the point. So I am adding a third thread, flusher_, started alongside helper_ when the first block fills. The helper adds kBlock to a new unflushed_ counter under the lock each time it finishes a block. The flusher waits on changed_ until unflushed_ reaches kFlushEvery (64 MiB) or stopping_ is set. It zeroes the counter before it unlocks, so bytes written during its flush count toward the next one. It calls setError outside the lock when the flush fails. It returns on stopping_ or a recorded error_, because a failed file gets no benefit from flushing. Any final flush of the finished file is left where it is, and I still need to check that it happens. The stop path must join flusher_ after helper_. It already sets stopping_ under the same lock and then notifies all, so the flusher wakes up. The counter only sees blocks the helper writes, which is fine for a rough pacing figure.

The large-file test now stops at about 13 MiB, which never reaches a flush. It should grow to something like 77 MiB plus an odd tail, so at least one flush runs mid-write, and it should still check that every byte arrives intact.